The state message that the program sends to its guard process, along with the token file's location on the RAM disk, is defined inside the program-side guard timer class. Because of this, the separate guard executable and the channel tests have to pull in that timer, and the guard also pulls in the worker just to learn the RAM disk's path. The rules for holding the shut-down locks are likewise written inline in the timer's tick. The shared message format should stand on its own, with the on-disk token location unchanged, and the lock rules should sit apart from the timer.

Right now CGuard owns a nested State struct with the token, the load-complete flag, the target and source paths, and the held roots. It also owns the constant naming the token file. This file implements State::Line and State::Parse, plus an Escape/Unescape pair for backslash, tab and newline inside fields. Parse demands exactly six tab-separated fields, "state" first, "0" or "1" in the third, non-empty unescaped token, target and source, and roots that RootsHeld::Parse accepts. So the wire format shared by two processes is defined as part of an fw::Timer subclass. The guard tool names CGuard::State and CGuard::kTokenFile, and it includes CTavelmorinth only for kVolumePath. The tests depend on CGuard for the same reason.

My plan is to give the channel its own header in the engine, GuardChannel.h. It will hold a plain GuardState with the same five members, its Line, Parse and defaulted equality, and kGuardTokenFile. The escaping helpers and the Line/Parse bodies leave this file and go with it. I am not keeping State as an alias nested in CGuard, because the point is that the guard process can include the channel without the timer. CGuard.h will include the new header, so Link, Start and Publish here just switch to GuardState. The token file constant must keep its value, "/TMP/Guard.dat". A guard still running from an earlier program run compares its token against that file, and the tool tests write it there too. The guard tool's RAM disk path moves to tools/DiskTools.h as tools::kRAMDiskPath. That needs a look to confirm it equals the worker's kVolumePath, so that hdiutil probe and detach still aim at the same volume.

Event_Action currently computes whether the target path exists. If the current application is an App, it also checks whether oCleanRamDisk or oShutdown is armed. Then it calls fw::SessionEnd::HoldShutdown(attached, attached && lastWriteBack). That is shut-down policy, not guard plumbing, and it is the only reason this file includes ShellPaths, CCleanRAMDisk, CShutdown, TimerState and SessionEnd. I'll move it into a function in engine/ShutdownLocks.h that takes the target path, and call it where the old block was, still after Publish. The function must keep the same semantics. With no App, the second lock is never held. The second lock is only held while the volume is attached. Taking the path as a parameter keeps it independent of the Link struct, which stays private to this file.

After the move, this file no longer needs vector or the lock-related includes. App stays, because Publish still reads bLoadComplete through the App cast. NewToken, the restart counting and the bounded wait for an earlier guard are untouched. Start still writes the token to the RAM disk before the guard hears of it, now under the new constant's name.

Other places need to follow. The guard tool needs its includes and signatures swapped (CloseSourceFolder, RootsStillHeld, TokenMatches) to GuardState, and its probe/detach constants probably belong with the disk tools now. The round-trip and refusal tests and the tool tests should include the channel header instead of CGuard.h. The build probably needs the new sources listed for both the app and the guard target. It is worth checking that the guard target no longer links the timer or worker code at all.

For tests, the existing GuardStateLine round-trip and GuardStateParse refusal cases should pass unchanged apart from names. Those cases cover empty input, wrong tags, a "2" flag, bad roots, overflowing ids and extra fields. They do not pin down that the line format is byte-identical. The tool tests do not pin down the token file location. I'd like a small test of the shut-down lock helper, if SessionEnd can be observed. It should check that a detached target releases both locks and that an attached target with nothing armed holds only the first.